Refreshing the task list spends a lot of its time parsing the first line of every session file. That line is long because it carries the instructions. A scan already knows each file's task id from its file name. The first line is then only needed for the starting folder, and only when no line of the tail names a folder. The refresh should skip that parse when the id is known and the tail has a folder. The resulting summaries, apart from the id, must stay exactly as they are today.

Today `file_summary` always parses the first line. On a small file, where a single indexed read covers everything, it calls `meta_of_line` on the first line, or `this->meta(path)` when the line runs past the bytes read, and only afterwards summarizes the tail. On a large file it reads the first line and then the tail. `s.task_id` comes from `meta.task_id`, with the file name as a fallback. The scan's callers already hold the id: the worker has `job.task->id`, and `scan_task` has `id`, which it currently writes over `summary.task_id` after the call. So the parse is only worth doing for the workspace, and the workspace is used only when the tail leaves it empty.

I plan to give `file_summary` an optional `known_task_id`, with an empty default so other callers stay as they are. I will reorder the work so the tail summary comes first. After that, the first line is parsed only when no id is known or `s.workspace` is empty. On the large-file path this means seeking back to 0 before `read_first_line`, and skipping the parse if the seek fails. When an id is given it becomes `s.task_id`. I prefer this to keeping the overwrite in `scan_task`, because overwriting would still pay for the parse, and cutting that cost is the whole point. Both scan call sites switch to passing the id.

The risk is a summary that differs in some field other than the id. The test should cover small and large files, with and without a folder in the tail, and a first line that is not JSON. It should check that the workspace matches and that the id is kept. It should also check that the whole summary, with the id reset, equals the one produced without an id. The fuzzer should check the same equality.